The test file for the standard services no longer matches the project's formatting style. Several entries in the editor-selection case table and the help-message checks run past the column limit or are wrapped by hand in ways the formatter would not produce. The same drift exists in other sources and tests. I want these files brought into line with the formatter's output, with no change to what any test checks. That keeps a formatting pass over the tree from producing noise and keeps review diffs focused on real edits.

In the test `TextFilesOpenInTheEditorTheEnvironmentNames`, the case table packs each entry's name, environment pairs, installed programs, display flag, expected `Kind` and expected argv onto one or two long lines. Entries such as "visual before editor" and "the user's terminal" are wrapped wherever they happened to break. In `HelpThisMachineCannotShowIsAnsweredByAMessage`, the `help` lambda sits on one over-long line, and the first `EXPECT_EQ` breaks its concatenated message in an awkward place. None of this is wrong at run time, but it is not what the formatter produces, so running it over the file would rewrite these spots.

I am applying the formatter's layout rather than picking my own. When a braced initializer does not fit on one line, each top-level element goes on its own line. So the four other long entries become one field per line, and "own variable first", which was already split over two lines, gets the same treatment. Entries that fit, like "terminal editor without a terminal", "nothing named: the desktop" and "nothing at all: own window", stay on a single line. That leaves the table with mixed shapes, but that is how the tool settles it. Hand-aligning everything would just be reverted by the next formatting run.

The `help` lambda gets a multi-line body. The expected help-file message is split after `+ hlp +`, with the trailing string literal indented under its operand. I only move line breaks. Every string, including the `\r\n` separators and wording like "Windows help files need the Windows help program.", stays byte-for-byte the same. The case fields keep their order, so each entry still binds to name, environment, programs, flag, kind and argv as before.

The same pass touches other files, and I treat them the same way. The `Change::Kind` enum becomes one enumerator per line. Trailing comments on the file-name members are realigned. Long `EXPECT_EQ` calls and `if`/`else` bodies are rewrapped, and short case tables are bin-packed. One adjacent string-literal concatenation, `"Gr\xFC\xDF" "e \xA9"`, gets split across lines. I need to confirm that split keeps the two literals separate, so the hex escape does not run into the `e`. Otherwise nothing semantic should move. Anything beyond layout that the formatter suggests would be out of scope here.

Nothing new needs a test, because behavior does not change. The checks that matter are that every existing test builds and passes with the same cases and expectations, and that running the formatter again over these files produces no further edits.